The picture viewer can't be used from the keyboard. Today a newly shown page takes the real keyboard focus just so a screen reader will announce it. That pulls the focus off whatever control the user was on. The next Tab then restarts from the page area rather than continuing from that control, and the control gets spoken again after the page. The page area also claims key presses that belong to the window. The goal is for a new page to still be announced as new while the keyboard focus stays exactly where it was, with every key handled by the window.

Right now `setPageText` with `Announce::AsNewPage` deletes the page area's accessible interface, so Orca sees a new object. It sets the name and description, then calls `setFocus(Qt::OtherFocusReason)`. It sends a synthetic `QAccessible::Focus` event only when the view already had focus or still failed to take it. That was acceptable while the controls had `Qt::NoFocus`. Now the controls become tab-focusable, and the window runs Tab and the arrow keys itself through its own `event` and `focusNextPrevChild`. Stealing real focus for the page area would break that order, because `focusedControl()` would return nothing after every page turn. It would also make the screen reader repeat the control once the page had been read.

The fix is to always send the accessible Focus event for the fresh interface and never touch widget focus. I considered keeping `setFocus` and returning focus to the previous control afterwards, but that produces two real focus changes and two announcements. Telling the accessibility layer alone is what is actually needed. The page area also has to stop eating keys. Overriding `event` to ignore KeyPress and KeyRelease and return false lets them propagate to the parent window. The window's `keyPressed` leaves keys it has no use for unaccepted, so Alt+F4 keeps working on Windows.

The `disconnect` of `destroyed` is also too broad. It works around Qt 6.4's interface cache leaving a connection behind each time an interface is deleted. Under any other Qt, wiping every `destroyed` connection could cut ones that Qt still relies on. I'll gate it on both the compile-time and the run-time Qt version being 6.4. A program built against 6.4 headers but running on a newer library then doesn't second-guess it. The check is cached in a function-local static because `QLibraryInfo::version()` never changes during a run. `QLibraryInfo` has to be included.

One edge case: the focus event now names an object that has no widget focus. Screen readers probably accept this, since the previous code already did the same in the fallback branch. The window grabbing focus itself at startup, so that Qt doesn't hand it to some control, belongs in the window code and not here. Tests should check three things. Showing a new page leaves `focusWidget()` unchanged. After a page turn, the next Tab continues from the control that had focus. A key pressed while the page area is under the event flow reaches the window, and an unknown key stays unaccepted.